When the audio hardware briefly cannot list its devices, the switching engine treats that as every connected device having left. It marks them disconnected, drops locks and switches defaults. An unreadable device list should tell of no departures, and nothing should be written until the list can be read again.

Today updateAvailableDevices takes whatever listedDevices returns and, on any non-initial update, treats each stored connected key missing from it as departed. It runs disconnectPass and markDisconnected on those keys. Then runScheduledUpdate always goes on to updateSelectedDevices. If enumeration fails, the list comes back empty, so a transient hardware hiccup wipes out connection state and probably triggers default switches. The cure starts at the source. listedDevices becomes optional, with none meaning the list could not be read, and it builds on an enumeration call that can report "not listed". I record whether the list was readable in the last reconciliation. That gates updateSelectedDevices in runScheduledUpdate, since nothing can be written while the list can't be read. The hardware announces its return, which brings the next cycle.

I could simply skip departures while the list is unreadable. But the first list read right after recovery may also be incomplete. So a grace object, built with a callback to scheduleUpdateState, decides whether departures are allowed, and the callback lets it ask for a later cycle. The initial update still allows no departures. Tests should pin down several cases. An unreadable list disconnects nothing and writes no selection. The first readable list after an unreadable one disconnects nothing either. A later cycle does report real departures.